Pictomat can only make a Mac icon family from a picture or a movie's poster frame. Users want Windows .ico files, iconsets and hicolor themes from the same media. That needs square, transparent-padded images at several exact edge sizes, each faithful to the source and never upscaled past it.

Today the header offers ReadMoviePoster and an icon-family path from media, but nothing that hands back a set of plain square images for a caller-chosen list of edges. The new ico, iconset and hicolor commands need exactly that: for each edge m, an m x m premultiplied-ARGB square with the picture fitted and centred the way FitRectInSquare places it. I'll declare one entry point that takes the list of edges and returns a map from edge to image. It decodes once at the largest edge asked for and scales each smaller size smoothly from that, rather than decoding once per size. It returns nothing when the file is not media, when the file is already an icon family (those go through their own path), or when the largest edge is under 1 or over 4096.

The optional PictureStatus out-parameter matters. Callers must tell "too large" or "damaged" apart from "not a picture" so they can log a useful reason before the generic alert. A test should check several things. An empty edge list gives nothing. A movie yields its poster frame. A small picture comes back centred at its natural size inside a big square, not stretched. The status reads Decoded on success and reports a damaged file as Damaged.